Calling a method through its class, as in `C.m(obj)`, should run the method that class C resolves, exactly as Python does. Today the call dispatches on obj's own class. When obj is a subclass instance that overrides m, the override runs instead of C's method.

In compile_function_value_call, once the receiver is checked against m.class_name, the rest of the arguments go to compile_object_method_call with the static class name. That path probably does virtual dispatch over subclasses, so a subclass override wins. That is wrong for an explicit class-qualified call. Such calls are often used precisely to reach the base implementation, for example from inside an override. The fix is to skip dispatch. I find the owner with first_class_defining_method over class_ancestors(m.class_name), cast self to that owner with cast_to_owner, and call call_resolved_method directly. If no ancestor defines the method, that is an internal fault, since the value could not have been formed otherwise.

For a test, a base class and a subclass both define m. Calling Base.m(sub_instance) must run Base's body. I also want a case where C inherits m from a grandparent, so the owner lookup really walks the ancestors. Keyword and default arguments should still bind.